The grid helpers mishandle some rows and values. Deleting a row the user has just appended and not yet posted goes through the full delete path, which should not happen: the row should simply be dropped and the neighbouring row kept. Building an SQL list of selected values from a fractional column, such as CASTKA, does not give exact numeric literals. The column maximum should also treat fractional values correctly. The tests should cover these cases so that grid deletes and filters act on the data the user actually has.

Right now SmazatZaznam cancels any edit, calls setRecNo on the row and then remove(), and it ignores whether setRecNo succeeded. A row appended with ds->append() and never posted does not exist in the database. Cancelling it first and then repositioning is wrong. So when the dataset is in Insert state I will just cancel and return true, with nothing touched or announced. I will also return false when setRecNo fails, so that remove() never runs on the wrong record. The test appends ID 50, makes it current and deletes with commit. It then expects recordCount to be 6 and count() to be 7, and locates ID 7 again so the later server-refusal case starts where it did before.

sqlLiteral relies on integerValue. For anything non-integral it falls through to quoting. A Decimal or double therefore probably ends up as a quoted string, or loses digits. I will emit NULL for null values, Decimal::toString for decimals, and 17 significant digits for doubles. integerValue will accept a Decimal only when rescaling it to scale 0 leaves it unchanged. That means a fraction never counts as an integer, and GetMaxValueInColumn on CASTKA with an upper bound of 100 gives 0, because those values are fractions.

The tests pin the SeznamVybranychPolozek output for CASTKA as (0.001,-3.333), so a decimal's scale survives. They also check the CASTKA max case. In the dataset, integer cells are refused the same way rather than cut, and updates that touch no rows are reported. Both are exercised separately.